When a zone's lights list is long, opening its panel feels slow. The panel builds the cards in turns, but the next turn starts straight after the first one, so the first cards are not painted until more building has already been done. I want the first few cards of a long list drawn on screen before any more cards are made, and the rest built afterwards so that all of them still appear. This should hold even when the window is hidden and never paints. A test should pin this order down, and the benchmark should measure time to first paint.

Today DeviceListPanel::sync builds up to a turn's worth of cards. When there are more to make and nothing is scheduled yet, it sets m_moreCardsScheduled and queues QTimer::singleShot(0) to call sync again. A zero timer fires as soon as control returns to the event loop, and it can easily run before the window's paint is processed. So the first turn of cardsFirstTurn cards may sit unpainted while one or more turns of cardsPerTurn cards are created. The panel is not visible quickly, which is the point of the small first turn.

Only the first hand-off needs changing. When m_cards.size() is at most cardsFirstTurn, I will wait for a paint. I set m_nextTurnAfterPaint, and an overridden paintEvent calls askNextTurnAfterPaint after the base paint. That posts a custom event from a registered type, and DeviceListPanel::event handles it by clearing m_moreCardsScheduled and calling sync. A hidden or unexposed window may never paint, so a fallback timer of nextTurnWithoutPaintMs calls the same function. The flag makes sure only the first of the two callers posts the event. For later turns a posted event replaces the zero timer, so every turn goes through the same handler. I chose a real paint over a longer fixed delay: a delay would either be too short to guarantee the paint or slow on fast machines. Hooking the panel's own paintEvent works because the panel repaints whenever its child cards first appear.

Edge cases to check. A paint that comes after the timer has already fired must not post a second event; the flag check covers that. A panel destroyed with a timer pending is fine, because singleShot takes this as its context. A posted event is dropped when its receiver is deleted.

Other code has to follow. The panel fixture's showPanel currently processes events once after exposure. It now needs a second pass, because the next turn only starts after the paint. The window benchmark for opening the lights should time up to the first paint of card 0 using an event filter and manual time, instead of one processEvents call. Its comment should change to match.

The new test builds a 40-light zone and shows a real 920×800 window. It creates the lights panel through createZonePanel and counts the cards named card followed by digits. The first count must be more than zero and less than 40. A filter on card0 records the card count at its first paint, and that count must equal the first turn's count. The test then pumps events until all 40 cards exist, which shows the building still finishes.